The "code dictionary cannot be modified" message window (nemform), shown through Uzenet_Mutat, can end up behind the window that raised it, so the user may never see it or know where it went. It should stay above its caller, or above the main window when there is no caller. Its OK button should also be able to take keyboard focus on every platform. The message window and the small environment window (kornyform) still set up each control by hand. They should be laid out the same way as the other converted forms, with identical geometry, names and fonts.

Today nemform builds its controls one call at a time. Each one is created with new and given an object name; the panel and the button are given a font from a file-local arial() helper, and all but Picture1 are placed with lum::screen::setGeometryTwips. There is also a file-local panelStyle() that sets a sunken panel frame, centre alignment and word wrap on a QLabel. kornyform does the same for SSPanel3 and SSPanel4. Picture1 and Picture2 are plain locals, and Picture1 is sized with rect(), which means the fixed 6000×1800 twips of the window. The about form, the start window and the print preview carry similar private helpers. This is duplication I want gone, so all of them move onto one shared form builder in platform/formbuilder.h, using its label, panel, button and make calls and formFont.

The actual bug is in Uzenet_Mutat. It reuses the existing instance or creates a new nemform, then calls show, raise and activateWindow. The nemform is a top-level Qt::Window with no parent. When the caller window is raised or clicked again, nothing keeps the message on top of it, so it can slip behind. Before showing the message I will call keepAbove from shell/childwindows.h. I pass the caller when there is one and mainWindow() when it is null, so the message is always tied to some window the user can see. I use the shared helper here rather than reparenting nemform to the caller. Reparenting would change its lifetime: it is WA_DeleteOnClose and tracked through the g_instance QPointer, and a parent being destroyed could take it down. It would also break the single-instance reuse across different callers.

For the layout, I give every control its twip rectangle through the builder. Picture1 gets {0, 0, 6000, 1800}. That matches the fixed size set just above, so it still covers the whole window, and it keeps its auto-filled background. Picture2 keeps 120, 240, 600, 600 and the warning icon. SSPanel1 becomes a builder panel at 840, 120, 5040, 900, with Arial 9. I set word wrap on it explicitly, because the message text is long and must wrap whatever the builder's panel defaults turn out to be. SSCommand1 keeps 2400, 1140, 1200, 420 and Arial 9. I keep Picture1 and Picture2 as members now, alongside SSPanel1 and SSCommand1, so the header needs those declarations. Once every caller is converted, the private arial() and panelStyle() in this file go away.

SSCommand1 gets Qt::StrongFocus explicitly. On some styles push buttons do not take click or tab focus by default. The key-preview handling, where Enter and Esc close the window whatever control has focus, works either way, but the button should look and act like the focused default control. The about form's cmdOK gets the same treatment.

Edge cases: Uzenet_Mutat reached with a null caller, where mainWindow() must already exist when a message can appear; and a second message while one is showing. In that second case the instance is reused, keepAbove is called again, possibly with a different caller, and that must not stack up stale ties. That behaviour needs a look in childwindows. For kornyform the two panels stay empty until changeEvent or whoever fills them does so; only their construction changes. Whether builder panels wrap by default is worth checking against the old panelStyle, which always wrapped.

A test should pin down several things. Each child keeps its object name: Picture1, Picture2, SSPanel1, SSCommand1, SSPanel3 and SSPanel4. Each keeps its pixel geometry as converted from the twips above. The two fonts are Arial 9, and SSPanel1 wraps its text. SSCommand1 has StrongFocus. After Uzenet_Mutat with and without a caller, the window is shown and kept above the expected window.